The information generator's tests only exercise still images as PNG, BMP, JPEG, HEIC and ICO. TIFF scans and GIFs are common formats that users will browse, yet nothing checks that they get correctly scaled thumbnails or a properties panel with dimensions and colour space. Add coverage for a TIFF and a GIF fixture so that a regression in either format shows up. For each, check that the thumbnail keeps its aspect ratio and is never enlarged, and that the reported dimensions and colour space are right.

The test fixture builds its sample files with the shared `image` helper, which only picks a pixel format for PNG (RGBA) and BMP (BGR24). Anything else falls through to the full-range 4:2:0 JPEG format. That format would not suit the TIFF or GIF encoders, so the helper needs two more branches. TIFF gets RGB24, and GIF gets RGB8, since GIF is palette-based and needs an 8-bit paletted-style input. I'll reshape the nested ternary so each codec sits on its own line, and update the comment to list the new formats.

For the fixtures I'll use non-square sizes so that aspect handling is actually tested. A 60x90 yellow TIFF is portrait, and a 50x20 red GIF is wide. Solid primaries keep any palette quantisation in the GIF from drifting the colour. In the thumbnail cases, the TIFF is requested into a 30x30 box and should come out 20x30, fitting by height. The GIF into 25x25 should come out 25x10, fitting by width. Both are downscales, which exercises the fit logic in each orientation. The existing photo case already covers "never enlarged".

For properties, the PNG case already checks the exact key order, but I don't know yet what extra keys TIFF or GIF might report. So I'll assert only "Dimensions" and "Color space" ("RGB") for the TIFF, the GIF and the existing BMP in a small loop. I'll tag each failure with the file name so the three cases can be told apart. The GIF's colour space is the edge case: a paletted source might be reported differently from RGB. The test pins RGB, so I still need to check how the generator reports paletted input.